A buffered flash write can fail at once, for example on a locked block, or quickly on a slow bus. When it does, the routine still reports success, because the error bits are lost before anything reads them. A write that did nothing must be reported as failed, the same way a timeout is, so the caller retries it.

In BufferedWriteCopy I read the source words and write them to the buffer. After the confirm, and before the read-status command and PollReady, I issue kClearStatus. If the chips finish the program before that clear reaches them, the clear wipes SR.4 (and SR.1 for a locked block). PollReady then sees a clean ready status and the write counts as good. That happens when a locked block refuses the program at once, or when a short program finishes before the next bus write. Moving the clear to an earlier point does not help. The only safe thing is to not clear between the confirm and the poll at all.

The erase that opens every range has already cleared the status, and a failure path clears it on its way out. So dropping the clear here leaves no stale bits. I'll note this in the header's error-handling paragraph.

A test should run the clock so fast that operations end at once and inject a program error on both chips. It should then expect kFlashWriteTimeout, with SR.4 of both chips kept in LastStatus.